The updater gives no way to ask it how to use it or which version it is. Running "update --help" or "update --version" is treated like any other command line, so it fails as an unknown argument, or it starts a session and needs a display. I want "--help" or "-h" on its own to print a usage text that covers every command-line form the README shows, and "--version" on its own to print the updater's version. Either one should exit 0 without a display and without writing a log. When these words come together with other arguments, the command line must be rejected exactly as it is today, so that existing client invocations keep their meaning.

Today main goes straight into the session setup. It verifies the protobuf version and registers the metatypes. After that it builds the QApplication, which needs a platform plugin and fails with the no-display exit when none is reachable, and it hands argv to the configuration parser. That parser does not know "--help" or "--version". The existing RejectedCommandLineExitsWithOne test shows that a command line it cannot parse ends with exit code 1 and a "Failed to parse command line options" warning in the log. So a user who asks for help gets either that failure or a missing-display error, and nothing tells them what the real invocations are.

The answer has to come before anything else in main, ahead of verifyVersion and the QApplication. Only then does it work without a display, leave no log directory behind and start no session traces. I considered teaching the configuration parser these options, since it already handles argv. But it runs too late, after the application object exists. It would also change how mixed command lines are read. The client passes CLIENTTYPE, VERSION and VERSIONSTRING positionally, so a word like "-h" could plausibly show up there. That is why I only answer when the information word is the single argument, which means argc equals 2. Every longer command line goes to the configuration untouched, and it is rejected or accepted exactly as before.

The usage text should list every form: plain update, CLIENTTYPE VERSION, --clientupdate and --nouser with their optional tail, --help or -h, and --version. It should also mention where update.ini is looked up, when logging is on, and that QT_QPA_PLATFORM=offscreen is needed without a display. The version line prints QVX_UPDATER_VERSION as "Quorvex updater X.Y". That macro has to be defined by the build, so the build files probably need a look. The README should show the same forms, indented as "    update ...", so the test can check the two against each other.

Edge cases: "--help abc", "--version -h" and "--nouser --help x" must all still exit 1 and must not print the usage. Output goes to stdout with plain C stdio because no Qt object exists yet. Stderr must stay empty, and the exit code must be 0.

For tests, I'll parametrise over "--help", "-h" and "--version". Each case is started bare, without the display setup the other tests use, and I'll expect a normal exit with code 0. The output should match "^Usage:\n  update " for the help words, or "^Quorvex updater \d+\.\d+\n$" for the version. Stderr should be empty, there should be no session traces, and the log directory should not exist. For the help cases I'll read the README from QVX_SOURCE_DIR and collect the lines starting with four spaces and "update", stripping trailing " # comment" parts. I'll require at least four such forms and check that each appears in the usage text, so the README and the help cannot drift apart unnoticed.

A second test runs the three mixed command lines with the boxes answered. It expects exit code 1 and no "Usage" in stdout, which pins down that only the single-argument form is treated as an information request. The new test code uses QRegularExpression, and QVX_SOURCE_DIR has to be available to the test target. That probably means a compile definition in the test build, which still needs checking.